When TRLE or ZRLE tiles arrive raw with 3-byte compact pixels, the decoder widens them into 4-byte tile-buffer pixels with a scalar loop that handles four pixels per step. This is slow on machines that have SIMD available, and raw tiles from photo-like content are common. Those pixels should be widened using the project's vectorised pixel translation at whatever SIMD level is active. The result must stay pixel-exact at every level, for both 3-byte variants and both protocol dialects, and whether the bytes arrive whole or split into arbitrary pieces.

Today readRaw handles 3-byte pixels by first making sure the window holds them, then taking the whole pixels that fit. It converts four at a time with V::load4, which uses three 4-byte loads, and then finishes the tail with V::load. There are two variants. Pixel24A puts the wire bytes into bytes 0–2 of the 32-bit pixel with the high byte zero. Pixel24B puts them into bytes 1–3 with byte 0 zero. That is pure byte shuffling, which is exactly what the translation layer's expand-24-to-32 kernels do with vectors, so the scalar loop is leaving speed behind.

My plan is to reuse those kernels rather than write SSE/AVX code inside the decoder. transkernel::expand24To32 takes a SimdLevel and a TransKernelArgs describing where each destination byte comes from. It returns a TranslateFunction, or null when the level has no vector loop, such as the portable level. To tell the two variants apart I'll give each a kHigh flag. A small helper, widening(bool), will build the two argument tables once and share them. Low uses {0,1,2,-1} and high uses {-1,0,1,2}, where -1 means a zero byte. Those tables never change afterwards, so a function-local static is fine.

The level can change between calls; tests switch it with setActiveSimdLevel. So I'll pick the kernel at the top of readTilesAs, next to the existing refetch of tileBuf_, instead of caching it in the constructor. I'll store it in two new members, widen_ and widenArgs_, in the header, and include TransFunctions.h there for the TranslateFunction type. The constructor initialises both to null. readTilesAs clears widen_ first, so non-3-byte variants never inherit a stale pointer.

In readRaw, within the "whole pixels in the window" branch, I'll call widen_ on the `whole` pixels as one row of n pixels with stride n, then advance in.p by three bytes per pixel and the output by one pixel per pixel. The TranslateFunction signature wants source and destination PixelFormats. The kernel gets everything it needs from its args, so I'll pass a single static default-constructed PixelFormat for both. The split-pixel path, where a pixel straddles the window's end, stays scalar. If widen_ is null, the existing load4/load loop runs unchanged.

One thing in the translation code needs fixing. copyMaskedAvx2 and copyMaskedAvx512 only align their stores when dest != row, so in-place calls fall back to unaligned stores that can split across cache lines. The aligned head is done by the scalar copyMasked before the vector loop reads anything, so dropping the dest != row check should be harmless for in-place calls as well. I'll loosen both conditions and update the comment to say the stores are aligned in place too.

For tests, the existing "pieces of 1, 3, 1460" check becomes a reusable Scenario::checkInPieces, and I'll refactor the current format test to call it. The new test is a SimdLevelTest fixture. It loops over every supported level, every connection, and every format whose compact size is 3 bytes. For each, it builds a raw-only scenario two tiles plus five columns wide and one tile plus three rows tall, so there is a partial tile at the right and at the bottom. It uses a desktop-like image and frameSize 700 so data is split across frames. It must show that the output is pixel-exact against the server whole, and identical across the piece splits, for both Pixel24A and Pixel24B. That covers both the vector path and the per-pixel path across the window's end.